The corrupt-file test in the window messages suite checks a notice's prefix with the awkward `rfind(..., 0) == 0u` idiom. It should express "the notice begins with this text" plainly, so the assertion reads as intended and matches the project's current C++ style.

The test `ACorruptFileFromTheChooserIsReportedAndThePreviousDoc...` waits for the error notice bar and then checks that `notice()` begins with "加载失败: window_messages_corrupt.ofd: Failed to parse OFD document: ZIP archive error: ". It does this with `EXPECT_EQ(notice().rfind(prefix, 0), 0u)`. That works, but it is a known trick, and a reader has to stop and decode it. The expected prefix stays the same. Only the tail after "ZIP archive error: " varies, so a prefix check is still the right assertion rather than full equality. `std::string::starts_with` says the same thing directly. I'll use `EXPECT_TRUE(notice().starts_with(...))` and keep the `<< notice()` streaming, so a failure still prints the whole notice.

This needs C++20. Since `starts_with` is a standard member, I assume the test target already builds with C++20, but I should confirm that. The stderr check with `find` stays as it is, because it is a real substring search. Other test files are only being reformatted for line length, and that is unrelated to this change.